On Windows the D2XX driver is a library loaded at run time. When it cannot be used, because it is missing, built for 32-bit, lacking a function, or failing to load, the program fails without saying why. Users should get a line naming the problem, and the missing function where one applies, plus what to do about it.

Right now AdapterCause covers only adapter problems: no adapter, no permission, held by another program, held or a driver fault, failed open, and gone. d2xx_LastCause returns one of these with no further detail. When FT_CreateDeviceInfoList fails because the library itself is unusable, there is no cause to report. I am adding four driver causes: missing, not 64-bit, incomplete, and not loaded. An incomplete library needs the name of the function it lacks, and a fixed table line cannot hold that. So d2xx_LastCause takes an out-parameter for the detail, which is null in every other case. I prefer this to adding a separate getter, because cause and detail are then read together and cannot drift apart.

Every implementation of d2xx_LastCause has to set *detail, including the trace replay and the real driver wrapper. The cause table splits into a "what" part and a "remedy" part, so the line can become "<what>[ <detail>]: <remedy>". usb_IsCauseLine then has to match a line by its prefix and suffix instead of the whole string. The simulator needs open_failure values that make FT_CreateDeviceInfoList fail. Tests should check the incomplete-library line with "FT_GetStatus" inserted, and that usb_IsCauseLine still recognises every line.